The catch-up benchmark for followed edits reports only when the viewer last drew something after the final edit and how many failures it showed. It does not say how many scenes the viewer drew in that window, when each was drawn, or what the viewer reported for each. So I cannot tell whether a slow catch-up comes from redrawing outdated intermediate scenes or from one slow final scene. I want the report to list each scene drawn after the last edit, with its time and the viewer's figures. The "all pieces edited" scene should also change exactly one colour per piece.

Today catchUp reads the viewer's output until it goes quiet. On each line starting with "shown" it overwrites result.ms with the time since the last edit and restarts the quiet timer. It counts "message" lines as failures. The print lambda then gives one time and one failure count. The viewer is about to change so that a new show waits while one is still in flight and only the newest waiting script gets sent. The benchmark is where I check that behaviour, so one final number is not enough. I'll add a string list to CatchUp and record an entry on every "shown" line. Each entry holds the elapsed milliseconds and the line's tab-separated fields from the third onward, joined with " / ". print will append them comma-separated. I keep result.ms as it is, so the headline time against the 3 s target means the same as before.

withAllEdited currently rewrites the character ten bytes after every "povrch " anywhere in the scene. Its comment says it should change every piece's colour. If "povrch " probably also appears outside piece blocks, or more than once inside one, the edit touches more than that. I'll walk the "\nDilek {" openings instead and change only the first "povrch " after each. This assumes every piece block has its own "povrch " line. If one didn't, the search would run into the next block, or return -1 and write at index 9, so the generated scenes need a look.

A test should show that after a burst of edits the list holds few entries, ideally just the last scene, and that withAllEdited changes exactly one byte per piece.